The event memory reader reports its progress steps as bare string-table numbers: 33013 for reading the indices and 33004 for reading the buffer. Callers and tests have to know what those numbers mean, and nothing checks them. Progress should name the text of each step in a typed, readable way, like the rest of the string table lookups.

Today the Progress callback takes an unsigned text id. The reader keeps kTextIndices (33013) and kTextBuffer (33004) as class constants and passes them through the local Say helper. Elsewhere the code is moving onto the StrId enum: the protocol error table, KdfErrorStringId and the panel type table. That leaves this header as one more place where a raw number can drift from its text unnoticed. I'll change Progress to take a StrId and name the steps ReadingMemoryIndices and ReadingTheEventHistory directly at the call sites. I'll drop the two constants rather than retype them, because the enum names already say what the constants said.

The header needs to include res/StrId.h, and Say needs the new parameter type. Any code that subscribes to progress probably passes the value to LoadResString, which seems to accept StrId, but those callers still need a look. The tests should pin the order of the steps. A full read reports indices and then the buffer. Equal indices, or a header naming memory the device cannot have, report only the indices step, because the buffer is never read.